The pipe grid in the main window is inert. It does not list the current pipe's properties, clicking a cell opens no editor, and nothing typed reaches the pipe records. Users cannot change a pipe's design flow, diameter, slope, cover, length or elevations from the main window.

The grid should show the current pipe's values, row by row, with sensible decimals. It should allow in-place editing with Enter, Esc and the arrow keys, and write only the values the user actually changed. The flow and geometry rows should apply to every pipe marked on the pipe strip. Setting a from-ground elevation should recompute that pipe's dependent elevations.

Today every handler for MSHFlexGrid2 and txtEdit is an empty body: se_selupdate, updatedata, the click, enter-cell and key handlers, and CommitPipeGridEdit and OpenPipeGridEditor. The same goes for the second grid's handlers (MSHFlexGrid3, TxtEdit1) and qrate. The grid therefore never fills, and no edit reaches a model::Sewer. I will give the first grid a real implementation in this file. The second grid's handlers move into their own file, so their stubs leave here. qrate is still called from the commit path, so I need to check that its definition lives elsewhere and still links.

Filling the grid is simple. There are two columns and ten rows, with the pipe key in the corner and fixed titles down column 0. The record is looked up by "Obj" plus CurrentPipeKey. Values are formatted to fixed decimals: slope to 4, cover and length to 2, elevations to 3. The three derived elevations (finv, telv, tinv) show as blank when they are zero. Because that formatting rounds, writing every row back would quietly truncate values such as a slope with more than four decimals. So I keep a per-row edited flag, pipeGridEdited_. It is set only when the editor's text really changes a value-column cell, and only flagged rows are stored. Esc clears the flag.

The editor causes reentrancy. Moving the grid's Row or Col fires EnterCell, and setting txtEdit's text fires Change. A pipeGridBusy_ guard wraps every programmatic change so that those events return early. se_selupdate restores the previous guard state instead of clearing it, since it may run inside another guarded block. LostFocus needs care. If focus went to the grid, a click is reopening the editor, and the click handler writes the row back. Focus going anywhere else commits, as Enter does but without refocusing the grid, hence the bool on CommitPipeGridEdit. Arrow-key stepping is shared with the second grid, so it goes into a StepGridCell helper. I also remember the cell the editor was opened on, so the grid's Enter key puts text back only there.

On commit, the value is parsed with vb::Val and stored through one mapping from row to property. The diameter goes to the nearest whole millimetre with half-even rounding, and a value outside the 16-bit range is not stored at all instead of wrapping. Rows 1 to 6 apply to every pipe whose mark on UserControl12's TABB array is numerically 1. Indices beyond RunCount are skipped so that a stale strip cannot index past CurrentRun. Rows 1 to 3 also call qrate. For row 6 the pipe's telv, finv and tinv are recomputed from felv, slope, length, mincover and diameter in metres. Rows 6 to 9 are then stored as typed into the current pipe. When CurrentPipeIndex is 0 the commit stops before that step and before the Form_Click refresh.

The header needs the new members: the busy flag, the edited array sized for rows 1 to 9, the remembered editor row and column, StepGridCell, and the new CommitPipeGridEdit signature. Form_Click and the run-building code are what the commit relies on for the redraw.

Tests should cover several points. An untouched row is never written back. Esc restores the old text and stores nothing. A diameter of 150.5 rounds to 150, and an out-of-range diameter leaves the record alone. A row-1 edit reaches every marked pipe and skips marks past RunCount. A row-6 edit yields the three derived elevations. Rows 7 to 9 change only the current pipe. Zero derived elevations show as blank cells.